The audio and subtitle track menus show each track's language exactly as the file tags it, so users see raw codes like "jpn", "en" or "fr" next to the codec. For a Japanese-language player this reads as jargon. Common languages should appear under their Japanese names, in whatever letter case or ISO 639 form the file uses. An uncommon code should still show as tagged rather than disappear.

TrackCaption builds each menu label from the simplified language tag and the codec. It skips empty parts, doubles ampersands so tags cannot create mnemonics, joins the rest with " / ", and falls back to "トラック N" when both are empty. The language is passed through verbatim. Files spell the same language several ways: two-letter ISO 639-1 codes, and three-letter 639-2 codes in both the bibliographic and terminology forms (fre/fra, ger/deu, chi/zho). Case varies as well. I want a small lookup that lowercases the tag and matches it against a table of the languages films most often carry. On a hit it returns the Japanese name. Otherwise it returns the tag unchanged, so rare codes like "tlh" still show something. A full ISO table or a QLocale-based lookup would be heavier, and QLocale's names wouldn't come out consistently in Japanese. A short fixed list is enough for the menu. The lookup runs on the already-simplified tag, so surrounding whitespace is gone before matching. Ampersand doubling still applies afterwards.

The existing TrackCaption tests expect raw codes and need new expectations. They should cover an uppercase two-letter code ("EN"), a terminology-form code ("fra"), a bibliographic one ("ger"), and an unknown code passing through. The track menu tests that look for "ja" and "en" prefixes should expect 日本語 and 英語 instead.